In the merge code, disk records and file records decide in almost the same way whether to overwrite the row they matched or insert a new one. Each then bumps an "updated" or "added" counter in the report and remembers the IDs of inserted rows. That logic is copied almost line for line in the disk and file paths. The two copies can drift apart, and every fix has to be made twice. I want one shared piece of logic for both record kinds. Merge results and report counts must stay exactly as they are now.

Right now `CMerge::Disk` and `CMerge::File` each end with the same branch. When there is a match and the policy says overwrite, they call `rows.Update(match, row)`, increment the matching `*Updated` counter, and keep the matched ID. Otherwise they call `rows.Insert(row)`, record the new ID in `m_addedDisks` or `m_addedFiles`, and increment the `*Added` counter. Either engine call failing returns `Engine()`. `File` also has an earlier case: with `FileMerge::Reuse` and a match, nothing is written and the match ID is used as is. The result then goes into the ID map and the taken/written set.

The duplication is the only problem. I'll pull the overwrite-or-insert step into a private static `Write`. It takes the rows, the row, the match, an `overwrite` flag, references to the two counters, and the added-ID set, and returns the resulting ID, or 0 when the engine fails. A static function fits because it needs no member state beyond what is passed in. Passing the counters by reference keeps the report fields in charge of the counts. I considered returning a bool and passing the ID out through a parameter, but ID 0 already means "no row", since both callers check `if (!match ...)`. That makes 0 a natural failure value, and it lets each caller be a single assignment followed by `if (!id) return Engine();`. I'm assuming `rows.Insert` returns 0 on failure, as the current check `!(id = rows.Insert(row))` implies. I'm also assuming `Update` on a nonzero match never yields a 0 ID.

In `File`, the Reuse case stays outside the helper. It becomes a conditional that picks `match` when there is a match and the policy is Reuse, and calls `Write` otherwise. When a match exists under Reuse, the 0 check can't fire, because match is nonzero. Disk's Skip early return stays before the call, unchanged. The flag passed in is `m_options.disks == DiskMerge::Overwrite` or `m_options.files == FileMerge::Overwrite`, so a match under a non-overwrite policy still inserts, exactly as now. The declaration goes next to the other private helpers, and its parameter types must match the counter types in the report (int) and the ID sets (`std::unordered_set<int64_t>`). Those types still need a check against the real declarations.

Behaviour should not change, so the existing tests are the baseline. For each policy (Overwrite, Skip, Reuse, and the default insert) they should pin down the disk and file report counts, the contents of the added-ID sets, and the ID map targets. Engine failure on both Update and Insert should still surface through `Engine()`.